Saving and loading a grid's binary cell block is slower than it should be on large grids. A memory stream grows its bytes through a heap byte array, so writing many megabytes pays a page fault per small page and costly regrowth. The object-record writer makes an out-of-line call and resizes the target array for every field. Loading from a file also needs the whole block in memory, because the record reader checks every length against the bytes it holds. Large blocks should write and read faster, and a file should be readable a piece at a time. Both should behave exactly as they do now.

TMemoryStream keeps its bytes in a QByteArray. Grow calls resize, and the comment on it says reallocation moves a large block's pages. Even so, the first touch of each fresh small page is its own fault, and a stream of many megabytes takes a great many of them. TObjectRecordWriter::Room checks capacity, maybe reserves, and then resizes FOut for every field. WriteInteger, WriteBoolean and WriteName are out-of-line calls into helpers in an anonymous namespace of the source file. A block with millions of cells therefore pays one call and one resize per field. TObjectRecordReader checks ReadBytes against FData.size() minus FPos, so it needs every byte of the run in view.

For the stream I want a small owner of its own bytes. QByteArray cannot be asked for huge pages or for mremap. TStreamBytes keeps the heap for small blocks. From 2 MB on it moves to an anonymous mmap, rounded up to 2 MB steps, with MADV_HUGEPAGE as a hint only. It grows later by mremap with MREMAP_MAYMOVE, and room doubles. Resize leaves new bytes unset, which fits Grow's rule that only bytes no write fills get zeroed. A smaller size keeps the room. Data must never be null, so that Memory() keeps working on an empty stream, and a static one-byte buffer covers that. Release has to pick munmap or free according to the room, and both allocation paths throw bad_alloc on failure. Edge cases: the first crossing into a mapping copies FSize bytes and frees the heap block. Room exactly at MappedStep goes to a mapping, and Release uses the same test.

For the writer, the byte helpers move into the header under ObjectRecordBytes so the common fields can be inline. Room becomes an inline fast path while a record is open. FOut may then hold slack past FEnd, and Widen adds RecordRoom beyond a field that does not fit. Outside a record, Widen starts from FOut.size() and adds no slack. Settle cuts FOut back to FEnd. EndRecord and the destructor must call it, so the contract that FOut holds exactly the bytes written outside a record still holds. I have to check that BeginRecord sets FInRecord and FEnd, and that EndRecord settles. I also need to check that any other writer path using Room, or writing straight to FOut, agrees with FEnd; that includes WriteRaw and the list and string paths. The writer now holds state, so copying is deleted.

For the reader, I add a Beyond count: bytes of the run that follow the view. Remaining includes Beyond, so length checks against the whole run give the same errors a reader of the whole would give. ReadByte and ReadBytes call BeyondView before raising their error. If the run holds the wanted bytes, BeyondView throws TViewEnd, and the caller reads on and reads the record again from its start. ReadBytes now compares against the view itself, not Remaining. The cell-block code then reads a file in pieces. It makes BinReadCell a template on WithText, and it guards its walks with QScopeGuard.

Tests should cover several cases. Stream contents must match across the 2 MB boundary and across growth by mremap, and the bytes between the old end and a later write must be zero. SetSize must shrink and then grow again. Memory() must be non-null when the stream is empty. The writer must produce the same bytes as before for records with many fields and with names of more than 255 bytes, and FOut's size must be exact after EndRecord and after destruction. A record read across a view's edge must give the same values, and the same EReadError messages on damaged or truncated input, as a read of the whole.